The statistics report's list does not print the way our other lists do. Its Print and Print Preview commands (1277/57607 and 1280/57609) should give the same pages the other lists give: columns fitted to the page, turning to landscape when they need it, long texts wrapped inside their columns, and the print status window showing layout and page progress. Preview and print must match. Cancelling the print dialog should end quietly. Exporting a large list should show how far the write has got, and Cancel should stop it without leaving a partial file behind.

Today `CStatReportView::printList` returns a bool and sends the whole list through `CPrintListCtrl`. It shows the print dialog only the first time and reports a failure itself. Preview (1280) is a separate path. The result is that this report lays its pages out differently from every other list, which goes through `CListCtrlPrint`. Export has its own code too: the model builds each row's twelve 1251 texts through `rowTexts`. The source file pulls in `QProgressDialog`, `QEventLoop` and `<thread>` with a "Saving the report..." text, so the write probably runs on a bare thread behind a plain progress dialog with no real cancel.

Rather than teach `CPrintListCtrl` page fitting, I'll derive a small `CStatListPrint` from `CListCtrlPrint` so the statistics list gets the shared layout as it is. `CPrintListCtrl` stays as `m_printer` for 57608, the direct print without a dialog, whose contract stays as it is. The new `printList` covers both 1277 and 57607, becomes void, and treats a cancelled dialog as a quiet end. `previewList` serves 1280 and 57609 from the same job object, so the preview draws exactly the pages the printer would. A `m_previewReady` flag keeps the preview from re-reading and re-measuring the list on every repaint once it has been laid out for that printer.

There are two awkward points in the shared layout. First, the "all pages" range is set before anything has been counted, as `kUnknownLastPage`. In `onBeginPrinting` I check for that value before calling the base class. If it was there, I set `toPage` to the `maxPage` the layout found, so a print of all pages runs to the last page however many there are. Second, the status window. During layout there may be no print run yet, so I create my own `CPrintStatus`, held in a `unique_ptr`. Once the job's own window exists as a child of the owner, I drop mine and use that one. This matters even if the user has already closed the job's window with Cancel: making a fresh window would lose that cancel. `onPreparePrinting` closes my window after the base call, so the layout's window is gone before the job's appears. A `QElapsedTimer` limits layout updates to a few per second, which keeps the window drawn without slowing the measuring. `showPage` lets the preview report its pages in the same window.

For export, the worker needs the loaded rows themselves, not texts converted one row at a time. So `rowTexts` goes and the model exposes `rows()` as a const reference. That is only sound because the window waits for the worker and the rows cannot change while it reads them. The write moves onto the work-progress dialog, which is gaining a total and a bar. Cancel then stops the write and removes the file. `exportTo` returns false in both cases but shows a message only for a real failure, not for a cancel.

The header loses `<atomic>` and gains `<memory>`, `QElapsedTimer` and `ListCtrlPrint.h`, plus a forward declaration of `CPrintStatus`. The source file drops the saving text and adds the page-format and layout texts. The frame's menu commands still need checking, to make sure they route to the new entry points.

Tests should pin down the following:
- Printing to PDF through the dialog produces every row across all pages, with the title present.
- The "all" range reaches the last counted page.
- A cancelled print dialog shows no message.
- The preview's page count matches the print.
- Export still writes the 1251 answers report, and a missing folder still fails with a message.
- A cancelled export returns false, leaves no file, and shows no message.